Tests of the credential store need to set up an item the way another process would, already sitting in the store, without that setup counting as a write or being turned away when the in-memory store is told to refuse. The in-memory and Secret Service stores should also stop owning the public store, read and remove calls, so that the common credential-store interface controls those calls for every backend.

Today MemoryCredentialStore and SecretServiceCredentialStore each override public store, read and remove directly. In the memory store, store takes mu_, bumps store_calls_ and then fails if refusal_ is set. read and remove also check refusal_. The only way for a test to put an item in place is to call store. That counts the write, fails under a refusal and goes through whatever the public path does. So there is no way to model an item that some other process left behind. I want the public entry points to probably become non-virtual members of CredentialStore that forward to private virtual hooks, named store_item, read_item and remove_item. Both backends then override those privately and keep their bodies as they are. C++ allows overriding private virtuals, so the headers move the declarations under private.

Next to this I add a test-only plant on the memory store. It takes mu_ and writes items_ directly. It deliberately skips store_calls_ and ignores refusal_, which matches "past this object's own bookkeeping". Any callers of the old overrides, and any other CredentialStore subclasses, still need a look. A test should check three things: a planted item reads back through read, store_calls stays unchanged after plant, and plant succeeds while a refusal is set even though read then fails.